A recovery set made on Linux can hold file names that Linux accepts and Windows cannot, such as names containing ":" or "|", reserved device names like "aux.c", or names ending in a space. No test checks what happens when such a set reaches the Windows build, trelka.exe, run under wine. We want that covered. The set should verify cleanly on Linux. On Windows, each bad name should be reported as sanitized to a usable name, the file's data should be found under that name, and the run should end ready to repair.

The cross-system suite already makes a set with one build and checks it with the other, through run_trelka and run_windows. So far it only uses names that both systems hold. A Linux user can easily make a set with names like "Screenshot 12:00:00.png". Nothing pins down that trelka.exe treats those names like any other foreign name: it rewrites them by its own rules and then finds the data under the name wine shows it. I want that behaviour recorded so a later change to the name handling on either side cannot quietly break it.

I am adding a plain TEST_F fixture that derives from CrossSystem, so it does not run once for every option set. In a TempDir it writes a plain file and four awkwardly named files, with the random seed varied per file so the contents differ. It creates with /rr50 and checks the result four ways. A Linux verify exits 0 and never says "sanitized". The Windows verify exits 4. Each expected new name appears in a line ending with ': sanitized to "…"'. The output ends with "Ready to repair".

The expected mappings are my reading of the Windows rules. ":" and "|" become "_", a reserved stem gets a leading underscore ("_aux.c"), and a trailing space is dropped. Exit code 4 with "Ready to repair" means the data matched but the names differ, so repair is possible. I should check these against the sanitizer before relying on them. The Linux-side skipping of the set's own files elsewhere does not touch this test, because none of the inputs is named like a file of the set.